When a single-family project file declares several typologies or several dwellings, it opens as one dwelling of one typology, and every replaced value is listed with its line and what the file said. The list comes out of order, though. The dwelling count of the first typology appears after the dwellings of the other typologies, although it sits earlier in the file. The list should follow the order of the file so the user can check it against the file top to bottom.

In UnaViviendaUnifamiliar, when v.UltimaTipologia is not 0, the code first notes the total typology count. It then loops over typologies 2 up to min(UltimaTipologia + 1, 6), noting each one's dwellings at lineas.Viviendas[t - 1] and resetting it to kTipologiaSinUso. Only after that block does it check Tipologia1.NumViviendas != 1 and note it at lineas.Viviendas[0]. The notes go into sustituidos in call order, so the first typology's dwellings land last. In the files the test uses, that line (204 or 196) comes before the tipología 2 line (218 or 208), so the listed order is wrong.

I want the order to be: count, first typology's dwellings, then the typologies left out. I could sort sustituidos by line afterwards, but that is a generic step for a fixed order that the code can just produce directly. So I keep the two separate actions, split the multi-typology block in two around the Tipologia1 check, and store v.UltimaTipologia != 0 in a local flag so both halves test the same condition. Resetting UltimaTipologia to 0 stays in the second half, so the flag is not strictly needed. The Tipologia1 fix doesn't touch other typologies, so running it before the loop changes no values, only the order of the list. The single-family test cases with two typologies need their expected lists reordered to match: count, "Numero viviendas", then "(tipología 2)". Cases with only one substitution are unaffected.